Today the XMPP sign-in and client code decides on its own how to wait while a server call runs: on the application's main thread it keeps handling Qt events, elsewhere it does not. Callers, including the tests and benchmarks, should be able to choose how that wait behaves, because the right choice depends on what else needs to keep running on their thread.

The session runs in its own thread, and the blocking calls wait for it. According to the header comment, on the application's main thread those waits keep handling Qt's events, such as repaints and timers but not user input. That means a policy about the user interface sits inside the XMPP layer, and it depends on which thread the caller happens to be on. Some tests run fake servers as Qt sockets on the test's own thread, and those servers answer only while that thread's event loop runs. Other callers want a plain wait with no event handling at all.

I'll make the wait a shared waiter object that every caller passes in. That covers the XmppSignIn constructor, XmppMessengerClient, and AccountChooser::createClient. Most tests and the live benchmarks get a plain waiter. The sign-in error helper gets a waiter that polls every 5 ms and processes events in between, so its socket servers still reply. The stalled-handshake test in this file only needs a plain waiter, since it watches the failed signal through a QSignalSpy. It should still pin down both the timeout and the refusal of a server without TLS. The user-interface code that uses the main-thread behaviour probably needs a waiter of its own, which is still to be checked.